When the plant base loads, it may find a commit record left in a plant directory or a move record left in the base directory. Such a record can be left huge by a broken disk or another program. A save or a rename never writes anything that big, so such a record is torn, but the loader should not try to read a gigabyte of it. Such a record should be dropped at once, unread, and the plant should load as it stands on disk. This matters because a bad leftover record should never stall or break the start of the program.

The loader probably opens both kinds of record and reads them in whole before judging whether they are complete. For a record of ordinary size that is fine. For a file of a gigabyte it means a long read and a large allocation, or a failure, only to end up calling the record torn anyway. Everything a save or a rename writes into these records is small. So checking the file's size first and treating anything far beyond that as torn is simpler and cheaper than reading with a cap or parsing as a stream. The record is then removed, and the plant files are left exactly as they are. I still need to look at where the records are read and choose a bound there.

The test should cover both record kinds at once. That means the commit record inside the "Works" plant directory and the move record in the base directory. Each one gets a few bytes of content, "TARNEL", and is then extended with truncate to 1 << 30 bytes, so the file is sparse and costs no real disk space. After LoadZavods, the test asserts that exactly one plant loads and that the plant's files equal what Generate wrote, so nothing was replayed or rolled back. It also asserts that neither record still exists. The ::truncate call needs an off_t, and its return value is checked so that a filesystem that refuses to extend the file fails loudly instead of passing silently.

While I am in this file, the earlier test that looks for the set-aside names in the shown message loops over a long braced list written inside the for statement. I move that list into a named vector, named_as, laid out in aligned columns. The strings and checks stay the same, and the loop becomes easier to read.